Every SNMP table form, the time range form among them, builds the same scaffolding by hand. Each one creates the list view, the caption label, the Refresh and Close buttons and a status bar, lays them out, and wires up its own SNMP binding and table controller. The time range form should drop this duplicated setup and use the shared list-form behaviour that the DNS relay, IP interface and route redistribution forms are also adopting. Its visible fields, buttons, status panel and editing behaviour should stay as they are.

TTimeRangeForm derives from TFeatureForm. It declares its own ListView1, StaticText1, GetButton, CloseButton, StatusBar1 and StatusPanel. It holds a binding_ pointer to NvSNMPRequest2Edits and a unique_ptr to TTableController, exposes them through binding() and table(), and has its own GetButtonClick slot. The constructor lays out the list, the fields, a button row and the status bar, then connects each button by hand. The DNS relay, IP interface and route forms repeat the same pattern almost line for line, so the common part belongs in a base class.

I'm switching the base to TListFeatureForm and passing Messages::StatusBar to its constructor. The header keeps only the form-specific members: the edits, the weekday checkboxes, the status combo box, and the Add, Edit and Delete buttons. StatusPanel stays, but it now comes from addStatusPanel(nullptr) on the inherited StatusBar1. The buttons come from addRefreshButton, addButton (which also connects the slot) and addCloseButton, and layOut(fields) builds the page. The memory include and the forward declarations for NvSNMPRequest2Edits, QLabel, QPushButton, QStatusBar, QTreeWidget and TTableController go away. QLabel and QPushButton are probably declared by the new base header, which I still need to confirm.

Since GetButtonClick now comes from the base, the form's own refresh logic has to match the base's, or the form must override it the way TIpCtrlForm does. I still need to check that the base creates the binding and table with the same variable descriptors. A test should build the form, check that the refresh, add, edit, delete and close buttons exist and trigger their slots, check that status text reaches StatusPanel, and check that row selection still fills the fields.